When the install wizard undoes a run, it drops the database that run created. If MariaDB refuses that drop with error 1010 ("Error dropping database (can't rmdir ..., errno: 39 "Directory not empty")"), the undo gives up on the first refusal. This happens under load, and a moment later the folder is empty and the drop would succeed. Only a lock conflict is retried today.

A drop the server refuses for any reason should be asked again the same number of times, with the same pause between tries. If the last try still fails, the message should say how many tries were made, and the database should stay recorded so the next start drops it.

Today `TDatabaseCreated::Undo` loops over `DropWhenListed` and catches three kinds of failure. A lost connection is logged and turned into "se perdió la conexión con …". A `db::ELockConflict` is logged with "try n of kDatabaseDropTries", followed by a pause of `Waits().DatabaseDropRetryPause` and another try. After the last try it becomes the Spanish "otra conexión … tenía bloqueados …" message. Any other `std::exception` is logged once and thrown straight away as "<server> no la pudo borrar: <what>". MariaDB's 1010 "Directory not empty" lands in that last branch, so one transient refusal fails the whole undo. That refusal comes from a busy server, with the tables gone and the folder empty moments later.

I could add a second targeted catch for 1010. That would mean recognising the error from its number or its text, and the next such passing refusal would need another special case. The simpler rule is that a server which answers but refuses the drop gets asked again, `kDatabaseDropTries` times in all. A refusal that is permanent, such as a missing right to drop, only costs the pauses, and with three tries and a 2 s pause that is cheap. `EConnectionLost` keeps its own catch above the general one, so a dead connection still fails at once rather than being retried. This works because the more specific catch clause comes first.

So I merge the lock branch into the `std::exception` branch. The log line with the attempt count applies to every refusal. While attempts remain, I sleep and continue. On the last attempt I keep the existing lock wording when the exception is a `db::ELockConflict`, checked with a dynamic_cast, because its advice about other programs is still the right hint. Any other refusal becomes "<server> no la pudo borrar en N intentos: <what>", so the user sees both the count and the engine's own words. I hoist the count into a `tries` string so it is not stringified in three places.

The comments need to follow the new meaning. The doc comment on `kDatabaseDropTries` and the one on `TWaits::DatabaseDropRetryPause` both talk only of "another session's lock". They should speak of a server refusing the drop, the one on `kDatabaseDropTries` naming the lock and the not-yet-emptied folder as examples. The comment above `Undo` should describe MariaDB's 1010 as well.

In the test, the existing lock-retry case becomes one table of refusals. Each entry has a name, a way to make the recording backend refuse the next DROP, and the expected final wording. One entry is the `ELockConflict` with 1205 text. The other is a plain failure carrying the 1010 text, so it goes through the generic path. For each I run 1, N−1 and N refusals. Below N the undo leaves nothing, issues refusals+1 DROPs and empties the journal folder. At N it issues exactly N DROPs and returns one entry, "la base de datos \"QEN_Produccion\" (…)", with the refusal's own wording. That pins both that the plain case is now retried and that its message carries the try count.

The next start still has to finish the job. `UndoLeftInstallations` should find the kept journal, drop the database on its first try (one more DROP, making N+1), report nothing left and empty the folder. Because the counting lambda reads the recording's texts at the moment it is called, the count after the later undo reflects that extra DROP. The header comment at the top of the test file also changes, from "another session's lock" to "a busy server".